Some unit tests only restate a lookup table instead of checking behaviour. The serial-line test lists, for each driver and UART type, which lines it reports and whether it wakes on every edge, then expects exactly those values back. It breaks whenever the table is edited and cannot catch a wrong entry. Drop it, and keep the tests that check how the ports behave.

The data-driven lineSupport test feeds pairs such as ftdi_sio with 0, cdc_acm with 0, serial with 4 or 14, serial8250 with 4 and uart-pl011 with 32 into ::lineSupport. It compares written(support.reported) with strings like "1111" or "0111" and checks wakesOnEveryEdge. Each row is a copy of a decision the code already makes, so it adds nothing independent. If an entry is wrong, the test holds the same wrong value. If an entry is corrected, the test fails for no good reason. What the table is for is better pinned by the behaviour tests next to it. heldRiOnAPcPort checks that on a PC's own port, which reports RI only when the ring ends, a held input 4 still lights at once. That is the real effect of wakesOnEveryEdge being false, and I keep that test as it is.

I am cleaning up other suites in the same way. Synthetic encoding tests give way to files that sox decodes, and a timing test waits until the clip has really played instead of sleeping a fixed time. Removing this test may leave the written() helper, or the LineSupport include, unused in this file. That still needs a look, so no unused-function warning is left behind. The production ::lineSupport stays as it is. I am only removing the test that mirrors it, not changing what it returns.